Tools are identified today by the raw numbers of their window buttons, so selecting a tool means passing something like +Gadget::Eraser. A gadget number and a tool get confused easily, and adding a tool means editing several separate tables: button, icon, tooltip and behaviour. I want tools to have their own identity, independent of gadget numbers. I also want each tool's button, icon, tooltip and behaviour registered in one place, so the window builds its tool buttons from that registration.

At present SelectTool takes an int that is really the gadget number of the tool's button. state.view.tool stores that number. The mask-tool registry maps Gadget values to tool factories through MaskToolFor(int) and ToolButtons(). The window code keeps its own parallel table of Gadget, Picture and Text for the tool buttons. So any int is accepted, including a non-tool gadget such as 14, and the window table and the registry can drift apart. I give tools a distinct identifier type with a None value. I widen the registry entry to carry the id, button, icon, tooltip and factory, and I expose the whole list so the window loops over it in button order. For the dispatch path, which still receives gadget events, a lookup from button to tool returns None when the button is not a tool. I prefer this over keeping int and just adding icon and tooltip columns, because a separate type lets the compiler reject a gadget passed where a tool belongs.

Every caller has to change from +Gadget::X to the matching tool id, including these undo-history tests, the window setup and the other test files. Tests need to pin down three things. Each tool button selects its own tool and disables only its own button. Selecting None leaves the current tool unchanged. Each kind of edit still undoes and redoes exactly under the new ids.